The preview's zoom arithmetic lives in two places: the shell computes the shown region and fit zoom itself, while the dialog's model also works out zoom. Those two copies can drift apart. We want one source of truth for which region a zoom shows, shared by the host-side set-up and the dialog.

Today SetZoom divides the filter rectangle by the sampling factor and then clips its right and bottom edges to preview_pane_width and preview_pane_height, where 0 means no limit. Separately, FitZoom picks the smallest factor whose shown size fits the pane, and it returns 1 when the host cannot sample. That arithmetic belongs to the dialog's zoom model. Keeping it in the shell means the preview and the dialog can disagree about what is on screen. So I'm moving it out: SetZoom will call ShownRegion from ui/preview_zoom.h and only translate the result into the HostRect it stores, then set the renderer's output window as before.

FitZoom and its test go away here. The cases it pinned, such as 1000x500 in a 400x400 pane giving 3, a 401-wide picture giving 2, and no sampling giving 1, should probably be covered by tests next to the zoom model. I also need to check that no caller of FitZoom is left. ShownRegion has to keep the current clipping exactly: divide by b first, then cap each side only when the pane limit is positive. I'll rewrite the header comment so it says where the arithmetic now lives.